Looking up an entry id in the simulated store currently hashes strings and retries with an upper-cased copy when the exact text misses. Lookups should find an item, folder or address entry from its id in either letter case. Any text that is not a real entry id of the store should find nothing.

Today the address book keys m_byID by the entry id string, which comes from a callback that returns a whole wstring. Find tries the exact text first and then text::ToUpper of it. SimSession::FindFolder does the same thing over m_folders. Every id is made by MakeEntryID from a counter, so the counter already identifies the entry. I want a function in this header that reads an id back to its counter and returns nothing when the text is not something MakeEntryID could produce for any counter. That means checking the length, checking the prefix in either case, and requiring only hex digits. The maps can then be keyed on uint64_t, and the upper-casing copy goes away.

The address book now takes a counter source and builds the id itself. Folder and item maps in the session switch to counter keys as well.

The tests should check that lower-cased ids still resolve. They should check that an item id does not find a folder. They should check that truncated, extended, wrong-prefix, non-hex and empty inputs all miss. They should also cover round trips for 0, 1 and the maximum counter, and confirm that a store id gives nothing.